When pages are converted to the deck's text, some words come out glued together. A button's label runs into the words beside it, because HTML draws a button as a box of its own, and the conversion drops that box. Headings also pick up a needless line break when the only text before them is on an earlier line. Words should stay separate, and headings should break only when text precedes them on the same line.

RuleOther drops an unknown tag and moves its children out. It only does extra work for line blocks, which it marks through MarkBlockLines. A button is inline, so its text lands directly against its neighbours. Buttons need their own predicate, a name-code check for "button", plus a blank child at each end before DropTag runs. A single space is enough. Doubling a blank that already sits there is probably harmless to a word count. Spacing every inline tag would be wrong, because spans often split one word on purpose.

RuleHeading uses CXmlNode::HasTextBefore to decide whether to put a br before the heading. That check probably looks past a block's edge. My version walks back through previous siblings and parents, stopping at the document root or at a node with no object. It returns false at a table, p or br tag, or at one of our line-mark comments. It returns true at the first non-blank text. The corpus test for glued words must ignore ordered-list numbers like "12. " at a line start, since those are the deck's own words. It should pin down that no deck word is two page words glued together.